The GPS serial link has three problems. Opening the port with the SiRF set-up sentences can freeze the window when the receiver has stopped our output or takes nothing. On a port still in the kernel's default state, each LF in those sentences goes out as CR LF. An unplugged device, or a pty whose other end has closed, is only noticed when it had a fix. Opening should always return promptly, the sentences should arrive exactly as written, and a hang-up should always be reported.

Today, open clears O_NONBLOCK, and write hands everything to writeAll on a blocking descriptor. The SiRF sentences are written on the window's thread, so a receiver that has sent XOFF keeps that write blocked with no end. The sentences can go out before the line parameters are set, and OPOST on a fresh port adds a CR for each LF. The reader's deviceGone only sleeps out the timeout. The watchdog in readerLoop closes the port only after kWatchdogReads empty reads, and those count only while fixValid is true, so without a fix the link never learns the device is gone.

My plan is to keep the descriptor non-blocking, since reads already wait in poll. Write will loop on EAGAIN with a POLLOUT poll against a kWriteLimit deadline set at the start of each call. Once one write has timed out, later writes until the next open do not wait at all; they send only what fits at once, so the window's worst case stays bounded across all the sentences. Open also clears OPOST. For the hang-up, I will add a hungUp() query on SerialDevice that defaults to false. The port sets it when a read gets EOF, EIO or ENODEV, or when poll reports POLLHUP or POLLERR, but not POLLNVAL. The wrapper device forwards the query, and the reader loop closes the port on it. The tests will cover a port in the default state, an XOFF'd open that finishes within kWriteLimit plus a margin, and a hang-up that is noticed without a fix.